The placement window has no way to take back a change. Loading a height field, opening data, scaling, smoothing, deleting unseen objects, killing all, scattering, or placing an object with Return cannot be undone, so one wrong click can cost a lot of work. Add an Edit menu with Undo and Redo. Each entry should name the step it would take, such as "Undo Scatter", and should be greyed out when there is nothing to undo or redo. Zooming and other view-only commands should not count as steps.

Today `windowCommand` sends every menu command straight to its handler. View commands return early through `viewCommand`, and any other command runs and changes the scene with nothing recorded. The scatter dialog's apply callback calls `scatterOnScene` directly. The keyboard path in `keyIn` calls `placeSingle` on Return, also unrecorded. There is nothing to step back to, because no command records what the scene looked like before it ran.

The scene already owns a history that the rest of the project can use. `HistoryStep` is a scoped guard taking a label, the scene, the values and the owner, and `stepHistory` moves backward or forward. I don't want to wrap each handler in `windowCommand` by hand. Instead I make one `HistoryStep` near the top of `windowCommand`, after the `viewCommand` early return and after Undo and Redo are split off, so that whatever runs below, including a modal dialog the command opens, falls inside one step. The label comes from a small `commandStepName` switch: "Load Height Field", "Open Data", "Scale", "Smooth", "Del Unseen", "Kill All", and "Change" for everything else. The existing `kUndo` command restores a kept state, so it becomes a step of its own named "Back to Kept". That way it can itself be undone.

Some changes happen outside `windowCommand`. The scatter dialog's callback fires later, when the command that opened the dialog has already returned, so I wrap it in a new `asStep` override that builds the guard around a lambda. Keyboard placement takes its own "Place Object" step through `scene.owner()`. Commands that change nothing still pass through the guard. I need to check whether `HistoryStep` drops a step with no change; if it doesn't, menus like Help would leave "Undo Change" entries behind.

Undo and Redo are the new `kHistoryUndo` and `kHistoryRedo` under `kEditMenu`, handled by `historyCommand`. After a successful step the map may be a different size, and the smoothing flag may be different. So I refresh the scroll bars, call `showReliefCheck`, and reset the Smooth label from `smoothOn`, in the same way the smoothing command words it. The menu labels follow the history: `showHistory` listens through `history.onChange`. It sets "Undo <label>" or a plain "Undo" (and the same for Redo) and sets sensitivity from `canUndo` and `canRedo`. The canvas pane outlives this part of the window, so the destructor must clear that listener along with the services and the owner, or a later change would call into a dead window. The header needs the new private members and the `asStep` override.

Tests should check several things. After a scatter, Undo restores the earlier objects and Redo brings them back. The Edit menu reads "Undo Scatter", then "Redo Scatter", and is greyed out at either end of the history. Zoom commands leave the history as it is. Undoing a height-field load restores the earlier map size and scroll range. Return-placement is one undoable step. Destroying the window and then changing the scene makes no callback.